The mm/h-to-m/s conversion is written out by hand when the runoff-derived discharges are written, separately from the edge code's own conversion helper. Both places should share one definition so they cannot drift apart, and every written value must stay exactly the same.

When `fromRunoff` is set, WriteOutput turns `v.irunoff` into discharges at each end of a reach. It does this by multiplying by the draining area (`r.upArea` for the upper end, `r.upArea + r.area` for the lower) and then applying `* 0.001 / 3600` inline. The edge code has its own inline MetresPerSecond, which does the same two steps in the same order. Its comment warns that folding them into one constant would round differently. So the rule lives in two places, and either copy could be "tidied" on its own. I am moving the helper into a shared units header as `tz::MetresPerSecond`. The edge file keeps its unqualified name through a using-declaration, so its callers do not change.

Output has to stay bit-identical, so the argument I pass must be the product the old expression formed before the conversion. For `up`, that is `v.irunoff * r.upArea`. For `low`, it is `(r.upArea + r.area) * v.irunoff`, keeping the old operand order. Evaluation then runs (product × 0.001) / 3600 as before. This holds only if the shared helper keeps the unfolded form, which I still need to check in the new header. A test should write the output from runoff for a few awkward values and compare it exactly against the old results, not within a tolerance.